The overview tests set up a full GUI rig twice for one scenario. The check that closing the overview during a read stops that read runs as its own test. It builds a second rig, sets the same reply delay and opens the overview again, all of which the "no second sequence nor re-reading" test has already done. I want that closing check folded into the existing read test so the read setup exists once. The behaviour checked must stay the same: the read stops, the window goes, no message box, no hourglass, and the program stays enabled.

Right now closingDuringAReadStopsIt builds its own GuiRig, sets replyDelay to 0.05, starts and opens the overview. At a fixed time of 2.0 on the simulated clock it closes the window and checks it is still there under the running read. It then asserts that the overview is gone, Program is enabled, no messages were shown, nothing was sent after the close, and no hourglass is shown. noSecondSequenceNorRereading already has a rig with the same delay and an open overview `f`, and it ends by activating the window again. So the second test repeats setup that the first already has. The login tests have the same pattern, and laterOpenings is being folded into enterIsOkAndEscIsCancel the same way.

I will continue at the end of noSecondSequenceNorRereading rather than keep a separate function. The state carried over is the risk. Earlier in that test a value was refused, so I clear `g.sim.messages.shown` and set `g.data.DataChanged` to false. Without that, the new read could ask about replacing edits and show a box. The clock has already moved on, so the close has to be scheduled at `g.sim.clock.now() + 2.0`, not at an absolute 2.0, or it would fire at once or never. The close goes through `f->parentWidget()`, and the read is started with `reactivate(g, f)` instead of `openOverview`.

One edge case matters. If the scheduled callback never runs, `lastSent() <= closedAt` could still pass with closedAt at 0, so I also assert `closedAt > 0`. I combine the overview, Program and hourglass checks into one QVERIFY and drop the declaration of closingDuringAReadStopsIt from the class.